Trelvik's guard against two disc writes at once is per user. Two users, or two environments, running from the same program folder can therefore both write. They would share that folder's main.ini hand-over, its tmp2 and perhaps the drive. What is wanted is one write per program folder, whoever starts it. The dialog's naming should then say it holds that folder's write lock.

Today main takes a per-user single-instance lock named by kTrelvikInstanceLock, under the user's runtime or cache folder, and hands it to TFmDialog as `instanceLock`. The dialog keeps it in `instanceLock_`, passes its Descriptor to the writer so the writer holds the lock too, and lets go just before Sonvale restarts. Because that lock file lives in a folder of the user's own, a second user's Trelvik never sees it. What must be exclusive is the program folder, so main should take a lock on the folder itself, which every user who can read the folder shares. The named per-user lock stays right for Sonvale's single instance.

In this header the change is only a rename: `instanceLock` becomes `writeLock` and `instanceLock_` becomes `writeLock_`, and the comment now says it is the folder's lock. The uses in the constructor and RunWriter need the same rename. A test should check that while one Trelvik holds the folder lock, a second Trelvik on the same folder ends at once. That should hold even when the second one runs as another user.